Exporting lengths formats every part through FormattedLength, and this path is slower than it needs to be: even a single separator character goes through an out-of-line call. Formatting should get cheaper while the text stays identical and nothing is ever written past the fixed buffer.

Today append(char) wraps the character in a one-byte string_view and forwards it to append(string_view), which is defined out of line. Every space and label therefore costs a call the compiler cannot see into, and that happens on every part of every length. I want both overloads defined in the class so they inline at each call site. Each one checks capacity itself. The text version tests text.size() > kRoom - size_, which cannot wrap because size_ never exceeds kRoom. The char version tests size_ == kRoom. When a check fails, both call a static [[noreturn]] overflow(). Its definition stays out of line, so the rare failure path does not bloat the inlined code, and it should report the export as failed. No style should ever come near 256 bytes.

The old out-of-line append(string_view) in the source file has to go, and overflow() needs a definition there. Whatever the old version did when the buffer filled still needs a look, so that failure reporting stays the same. Appending an empty view, or filling the buffer exactly to kRoom, must still succeed. A test should check that the formatted output of each style is unchanged. It should also append exactly kRoom bytes and see that succeed, then confirm that one byte more, through either overload, goes to overflow and not past the buffer.